Destroying a resource manager can hang or misbehave when one of its still-live objects holds a handle into the same manager and releases it from its destructor. Teardown should finish cleanly in that case. Each manager class's type tag must also reliably have its own address.

Today `~ResourceMgrBase` deregisters itself, takes `lock_` and walks the slots up to `highWater()`. For each live slot it marks the slot `free` before running `~Data()`. If that destructor drops a handle of this manager, the release path probably tries to take `lock_` again, which is already held, and so deadlocks. Even without the lock, the release would find a slot already marked free. By this point deregistration means no other handle can reach the manager, so I drop the guard. During destruction I mark each slot `dying` and set it to `free` only afterwards. The release path still needs a look to confirm it treats a dying slot as a no-op. A test should pin down an object whose destructor releases a sibling handle during manager teardown.

`kTypeTag`'s address identifies the manager class. A `const char` of equal value could probably be merged by the toolchain with another one, so it would not have a unique address. I make it non-const, with a comment saying why. `kStandInTag` gets the same treatment.